Today the Chromium engine that renders pages is started once at initialize and ended at shutdown. If it crashes or hangs, every browser's page stays dead until the program restarts. Asking for its connection also blocks the caller until start-up finishes, and that caller is the UI thread. The wanted behaviour is that the runtime supervises the engine. An engine that dies or stops answering is ended and started again, with a backoff, for as long as the runtime runs. Each browser brings its page back on the new engine, and the journal records every start and why it happened. The UI thread never waits on the engine.

Right now TChromiumEngine starts the engine on its own thread, and Connection() waits for that start to finish. It returns null when pages use the text display. Pages are built on the UI thread through TChromiumPage::Create, which calls CallAndWait on the connection. An engine that goes away is announced as "Engine.ended" to the per-target listeners, and nothing brings it back. Any page the engine was showing stays dead after that.

I want a single engine thread that owns the engine's whole life: the start, a heartbeat, kill on silence or death, and restart with backoff. The blocking work has to live there as well. Connection() becomes non-blocking and returns whatever engine is up now, or null during a start or restart. That means callers also need Expected(), which answers "pages go to the engine" without waiting and stays true across restarts. The alternative is to keep the blocking getter and have each page reconnect by itself. That would scatter restart logic across every page and keep the UI thread hostage to start-up, so I'd rather have one supervisor and per-browser clients. A TEngineClient interface carries EngineUp, EngineDown, and a roughly once-a-second Tick for probes. All of these run on the engine thread. AddClient holds a weak_ptr so a closed browser just drops out, and a late client hears about the current engine at once. Post(work, delay_ms) exposes the engine thread for blocking calls and returns false once stopped. Renderer crashes get their own channel, WatchTargetCrash for Target.targetCrashed, separate from title listening, so a page façade can tell a dead renderer from a dead engine.

Other files follow from this. TChromiumPage::Create moves to the engine thread and gains hold_frames. A replacement page keeps its first picture back until its first load ends, so the window keeps showing the old page's last frame instead of flashing blank. Frame presentation goes through the page so it can stay on hold, and FinishLoad reports LoadEnded. The text display's history leaves TBrowserCore, which is probably part of moving navigation state into the façade. The navigation and text-engine code then probably needs a look so it no longer reaches for Navigation().

Edge cases: a client added in the middle of a restart; Stop() while a backoff delay is pending, where posted work must be refused and not run; a client destroyed between ticks; a heartbeat timing out while a page's own CallAndWait blocks the engine thread. Tests should pin these down. Killing the engine process leads to EngineDown and then EngineUp on a new connection. Successive failures space restarts out. Connection() returns null during the gap without blocking. Post returns false after Stop. A held page shows nothing new until its first load ends.